Sending a file larger than 4 GiB fails today. The sender reads the whole file into memory, and its size counter is 32 bits wide, so a huge file is refused or mishandled even when its meaningful content sits at the start. I want a huge file that starts with a valid variable-file image to send its variables. I want a huge file with a bad signature to get the same "incorrect signature" message a small one gets. Only the bytes the format can address should decide the outcome.

Right now SendFile calls ReadWholeFile and stores the length in a std::uint32_t. A file past 4 GiB cannot be described by that size, and reading all of it is wasteful anyway. The variable-file format can only reach a bounded prefix, so anything after that never affects which entries are sent. I'd rather bound the read than widen the size type and keep pulling gigabytes into memory. So SendFile should read only the file's start, up to the format's reach, and judge and send from that. The existing result handling, such as the OpenFailed branch that reports "Error opening file", should still apply. Tests for the existing cases should catch any break in the reader's contract.

The test needs two sparse files grown with std::filesystem::resize_file to (1 << 32) + 100 bytes, just past 4 GiB. One carries a sound "BIG" entry. The other carries a "NOT" entry and has its first byte replaced with '#'. SendFile should return true for both. The calculator should receive only "BIG". The UI should show exactly one message, naming the wrong file's path with "has incorrect signature". That confirms a truncated read still checks the signature, and that trailing zeros are ignored.